When the daemon receives SIGTERM while a client is waiting for a trace download, the archiver it started (zip, or tar with pigz) keeps running until it finishes or reaches its time limit, which can be up to 20 minutes. Shutdown has to wait for it the whole time. When the archiver is killed at that limit, only the direct child dies. Programs it started, such as the compressor behind tar, keep running and can keep writing. A stop should end the archive promptly, kill every program it started, and give the waiting client a cancellation reply.

Today `ProcessExecDiscardingOutput` forks the archiver with `Spawn`, and `WaitTimed` waits on a process descriptor for the child while draining its output pipe. The only ways out are the child exiting or the deadline passing. At the deadline, `KillAndReap` sends SIGKILL to the child's pid alone and returns ETIME. Nothing outside can interrupt the wait, so a daemon that is stopping has to sit through the full archive time limit. Because the kill targets a single pid, helpers the archiver forked, such as tar's compressor, survive as orphans and may keep filling the trace volume.

I want the caller to be able to hand in a file descriptor that turns readable when the daemon is stopping. The platform code probably has an event with an `fd()` it can pass here. The wait treats that descriptor as one more thing to watch. In `WaitTimed` that just means adding a third entry to the pollfd array, since poll skips negative fds and "no cancel" can stay -1. When it fires, I kill and return ECANCELED instead of ETIME, so I give `KillAndReap` an exit code parameter that defaults to ETIME. `WaitPolling`, the fallback without a process descriptor, needs the same check on each 10 ms pass. A small `Cancelled` helper does a zero-timeout poll and returns false for a negative fd. An alternative would be a flag checked in a loop, but watching an fd keeps the descriptor-based wait sleeping instead of polling.

To reach the archiver's helpers, the child should lead its own process group, and the kill should go to the negative pid. `RunChild` calls `setpgid(0, 0)`, which is async-signal-safe. The parent also calls `setpgid(pid, pid)` right after fork. Without that, a cancel arriving before the child has run its own call would kill only the pid. `KillAndReap` checks `getpgid(pid) == pid` before signalling the group. That way the plain `ProcessExec` paths, whose children stay in our group, never signal the daemon's own group. Grouping is opt-in through a defaulted `own_group` flag on `Spawn` and `Exec`, and only `ProcessExecDiscardingOutput` turns it on. That function gains a defaulted `cancel_fd` in the header, so existing callers keep compiling.

Edge cases. The child may exit in the same poll round that the cancel fd fires. I check `watched[0]` before `watched[2]`, so a finished child keeps its real exit code. If poll fails outright, the fallback must receive the cancel fd too. The deadline is still checked first on each pass, so a timeout still answers ETIME. I also want to confirm that an already-set cancel fd before the fork still leads to a prompt ECANCELED. I believe it does, since the first poll returns immediately. The platform caller also checks the stop event before spawning at all.

Beyond this file, the platform code must pass its stop descriptor, remove any partial archive when the status is nonzero, and report ECANCELED. The shutdown path needs to set the event and wait for the in-flight download to reply.

Tests should pin down three things. A SIGTERM during a long zip archive makes the daemon exit within a few seconds and leaves no archive or temporary file behind. The client gets the failure reply naming the archiver. For tar.gz, no descendant such as the compressor survives the kill. A timeout should still report ETIME.